The test sources in this file use a different layout from the rest of the code base. Function and test bodies open their brace on a new line, and single-statement loops and ifs are written on one line. I want the file, and its sibling test files, reformatted to the project's house layout: attached opening braces, and one-line loop and if bodies moved to their own indented line. Test behaviour must not change. The point is consistent style and diffs that stay quiet when the formatter runs.

Right now ExpectRow and each TEST_F body in the background test put the opening brace on its own line. MiddleFieldAndBorderStrips writes its three row loops as one-liners, and each of them calls ExpectRow over a range. The other test files show the same pattern: SetUp, Step, RecordingProc, lambdas inside WindowClass initializers, and a table of cases whose column alignment drifts. These all probably come from code written before the formatter configuration was applied. The cleanest fix is to run the project formatter over every test file rather than hand-edit one file. Hand edits would leave the next formatter run producing noise. So the sibling message-queue, fault and pages tests change in the same pass. That includes breaking the long lambda initializers onto their own lines and realigning the gradient case table.

The edge case I care about is purely semantic. A one-line loop body becoming an indented line must not change what it governs. Here each body is a single statement, so the loops over rows 47 to 432, 0 to 23 and 456 to 479 still assert the same colours. No brace placement alters SCOPED_TRACE scope or the skip list. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to reformat.